Start lists can spell e-card numbers with leading zeros ("01234"). Change.dat written by older versions names such a card by its bare number ("1234"). Today that record matches no card, so the replay stops early with the card-mismatch warning and later corrections are lost. New records should carry the start list's exact card text. When an old record's number matches exactly one start-list card, it should apply to that card. If two cards share the number, neither should be guessed. The operator should be told once how many records were matched this way.

Right now a change record's card text goes through the card index as written. A text the index doesn't know, such as "1234" when the start list has "01234", returns UnknownCard. The loader then issues the mismatch warning, and the replay ends at that record. The dialogs that write records also hold the card as an int and rebuild its text with std::to_string. A zero-padded card therefore can't be found again, and it gets written back without its zeros. The existing test even counts "欠席/01001" as an unknown card, a padded spelling that ends the replay. That is the behaviour that has to go.

The root cause is that card identity is a text, but parts of the code treat it as a number. I'll fix both ends. The editors will carry the competitor row and the record's EcardText, and SpareLogic will read its card text from CardTexts by row, so new records keep the start list's spelling. For files already on disk, the loader gets a fallback. If a card text is non-empty, not in the index, and parses as a whole number, I scan CardTexts for entries with that numeric value. If exactly one matches, the record's card is rewritten to that text before it is applied.

I considered normalizing every card to its number in the index itself. That would merge cards that are really distinct: "00555" and "555" can both be on a start list. Keeping exact text first and using the numeric fallback only when the answer is unique avoids that. When there are two candidates the fallback declines, and the record falls through to UnknownCard as before. An exact hit such as "90001" is never reinterpreted, and neither is an exact "555".

A spare record names two cards: the spare and the competitor's card in the value. Both go through the fallback, but the record counts once toward the tally even if both parts resolved. Once the loop finishes, a single warning reports the count and says these are old-format records without leading zeros. One line per file is enough, because per-record warnings would bury the real mismatch messages. Empty or non-numeric card texts are left untouched.

The unknown-card test loses its padded case. "01001" now probably resolves to the one card of number 1001 instead of ending the replay, so the comment there drops "padded" too. The other cases remain: unknown numbers, an untaken spare row, and a spare record with an unknown side. Those must still stop the replay and keep the spare card's key in place.

A new test should build a start list with "01234", "90001", "00555" and "555", plus a spare row "09001". Then, per case, it replays a few records and checks three things: which competitor ends as DNS, where the spare row leads or whether it is still a spare, and that the by-number note appears exactly once with the right count, or not at all. The cases to cover are:
- exact padded text
- a bare number for a padded card
- an exact five-digit card
- a spare record in new and old spelling followed by an absence on the spare
- a spare record that pairs an old-style spare with an exact card, counting one
- the ambiguous "0555", which must touch nobody
- the exact "555", which must hit only that card